When the connection to the server drops, the client reconnects and must log the user in again on the new connection, exactly once, before anything else. That guarantee should hold whether the client was given a dotted numeric address or a host name to look up. Today only the address case is relied upon. A name can end up with no re-login, or with a duplicate one.

On a drop, the reconnect is made by whichever thread can do it without blocking on the network. A dotted address is connected to straight away. A host name is handed to the connection's own thread so it can do the lookup there. Because these are two separate paths, the re-login can be missed or sent twice depending on which path runs and when the state changes land. I want both paths to end in one shared step that sends the login once the new socket is up, and never triggers it again from the caller's side. The existing reconnection test only proves that the re-login goes ahead of queued requests, and it uses one form of host.

The new test loops over "127.0.0.1" and "localhost". Each round tears down and sets up the fixture, connects to a cooperative ScriptedServer, waits for stLoggedIn, then calls ResetNewest to drop the link. It waits until two messages have been posted and then a short extra moment, so that a late duplicate login would still show up. It then checks that the server saw exactly two connections and three records, and that the third record is operation "300417" sent on connection 1. Finally the manager must be back in stLoggedIn, with the posted count still at two.